The browser page can only download single sheets (SVG, DXF) or a drawing's XLSX. It cannot produce the whole project's drawing set, which engineers otherwise make with `ds-host sheets`. They want to build the numbered set from the page, follow its progress while it builds, and download it as one PDF and as a zip with one DXF per sheet. Both downloads should be refused until a set has been built. Separately, a width field now accepts absurd positive values such as 1e-320. Widths below 0.001 should be refused, with a message that states that limit.

Today the served project has a download path for one sheet in a single-sheet format and for the XLSX export, and nothing for a whole set. Engineers who work in the browser have to go back to the command line to get a PDF of the set or CAD files to hand on. The width field's refusal currently reads "needs a number above 0". Any positive double passes that rule, including subnormal values such as 1e-320. Such values make no sense as a width, and they will probably cause trouble later in drawing. I want the lower bound to be 0.001, and the message to say "from 0.001" so the engineer sees the actual limit. My test's list of refused edits gains 1e-320 and now expects the new wording for "-5" as well.

For the set, I build it the same way `ds-host sheets` draws it, into the server's scratch folder, rather than redrawing each sheet per request. The PDF and the zip are then read back from that folder. Before any build, both downloads are refused as not found, so the page can tell "not built yet" apart from a failure. A build can take a while, and it holds the project's lock. Progress therefore gets its own lock and is served from a separate GET route, so the page can poll it during the build. The web server needs routes for the build, the progress, and the two downloads.

The edge cases I care about come from the test project. Neither of its two drawings refers to a structure yet, so both design checks fail. I still want the build to succeed and to put their findings sheets in the set. The build's answer should name the failed drawings ("list" and 垫石), not abort. The sheet count includes the contents sheet, so with two drawings it is at least three. After the build, the progress reports building as false and sheets_written equal to the sheet count.

The test pins all of that down. Both downloads throw an api_error before the build. The PDF starts with "%PDF-", and the zip starts with the local header signature "PK\x03\x04". The zip should also hold one DXF per sheet. Each entry name appears twice, in its local header and in the central directory, so I expect ".dxf" to appear 2 × sheets times. That count assumes no stray ".dxf" bytes turn up in the entry data, which seems safe enough for these files.

One more test needs adjusting. The write stream now takes a list of digests, and the cast from member_context back to json_write_stream in the list-length test becomes a static_cast. The checking stream is known to be a json_write_stream there, so a run-time check adds nothing. The other tests should otherwise be unaffected.